The hint window, like the other dialog windows of the shop, is built from scratch every time the child opens it and destroyed when it closes. I'd like these windows kept and reused between openings. Each reopening must still look and behave exactly like a brand-new window, with nothing left over from the child's last visit.

Today `HintWindow` passes `Lifetime::endsOnClose`, so the base `DesignedWindow` sets `WA_DeleteOnClose` and every opening builds the whole designed window again. Its `load()` also calls `takeShopCoinPictures()` on every load. If the window is kept instead, the leftovers from the last visit become my problem. These are the coin borders the child toggled by clicking, the amount typed into `amountBox`, focus, and any button left held down. The base class can reset focus and held buttons generically for every window. Coin frames are specific to this window, so I unframe the coin rows in a reopening hook and then run the normal `load()`. That keeps the price, the convert button's visibility and the converted amount recomputed from the shop's current state. The coin pictures only need to be taken once, so that call moves into the constructor. Setting the amount text already drops the undo history, so no extra reset is needed there. I'll note that next to the `setText` call.

The explanation window, exchange menu, exchange window and wallet setting window need the same treatment. A test should compare a reopened window with a freshly built one, control by control, and check the focus it settles on. That includes text, selection, cursor, undo and redo, the modified flag, frames and button down state.